The drawing-object interface leans on bare booleans and plain integers where the meaning isn't obvious at the call site. Examples are StartEditing(true), Invalidate(true), Duplicate(false), and the turn and handle codes passed around as ints. Many read-only queries aren't const either. Readers have to look up what each literal means, and nothing stops a caller from passing an arbitrary number as a turn direction. I want these calls to read clearly and to be type-checked. The text tool's tests should be updated to match the clearer interface.

Right now CDrawingObject and subclasses like CDrawText take plain values whose meaning is hidden. StartEditing takes a bool whose purpose isn't clear from a call like StartEditing(true). Invalidate(bool erase) converts to the document's repaint mode through RepaintEraseIf. TurnPoint and Turn take an int direction compared against kTurnRight, kTurnLeft and kTurnMirror. EdgesMovedBy switches over int handle constants. The test file I'm touching exercises several of these: it calls StartEditing(true), Duplicate(false), Turn with kTurnLeft, and keeps the turn code as an int in its TurnCase table.

Scoped enums solve this better than named bool constants or comments. TurnDirection with kRight, kLeft and kMirror, HandleCode for the resize handles, and EditStart for StartEditing each make the call site self-describing. The compiler then rejects stray integers and silent bool conversions. Invalidate can take the RepaintErase value RepaintArea already uses, so the RepaintEraseIf translation step disappears. For Duplicate(false) I'm replacing the flagged call with a plain Clone(). The test for it, which checks that a copy of a label keeps everything except its outline curves and wire, only ever wanted a plain copy. I'll rename it CloneCopiesAllButOutlineAndWire. Alongside this, the query methods that don't mutate state become const: DistanceTo, TouchesBox, KindName, KindCode, MatchText, WriteElement, HasPropertyPanel, MarkUsedResources, UpdateStatusBar and the connection iterators.

There are edge cases. TurnPoint's default branch still returns the point unchanged, which still matters because a scoped enum can hold an out-of-range value through a cast. Where a test streams a TurnDirection into a failure message, it needs a static_cast<int>, because the enum no longer prints implicitly; the text-geometry test does exactly that. CDrawText::MarkUsedResources becoming const still calls RefreshCurves and then uses curves, so I need to check those are callable from a const context, probably with mutable caching. Every override has to pick up the same const and enum signatures or it stops overriding. Every caller of StartEditing, Invalidate, Turn and Duplicate across the project needs a look, and the old integer constants should go once nothing uses them.

For this test file the changes are mechanical. StartEditing is called with EditStart::kExistingObject. The TurnCase struct's code field becomes TurnDirection, and its table entries and the direct Turn call use the enum values. The Duplicate test calls Clone. None of the expected values change. The horizontal and stacked right turns still land at {148, 132} and {132, 52}. The mirror case still leaves the box at {100, 100} to {180, 84} with direction kTextRight. Turning kTextUp back left restores kTextRight and the original corners.

The tests should keep pinning down the behaviour and not the spelling. StartEditing on an existing object must still publish the font for its kind and set referenceLength and currentLength to 50. The clone must keep kind and fields but drop curves and wire. Each turn case must reanchor exactly as before. That lets the suite show the refactor changed types only, not behaviour.